Today the staff and group files are written only when the program exits, but duties are autosaved on a timer and through the save actions. If the program crashes after I add or edit a worker or group, the autosaved month still holds her duties while the staff file does not know her. After a restart those duties come back as orphans. Staff and group changes should reach disk as soon as they are made: after the worker dialog is accepted, after a delete or restore, after the group dialog, and before any month save. A crash should then lose nothing the month file refers to.

Right now the main window's actions edit the tables and leave them in memory. The worker dialog returns, `plan_.currentWorker` is updated, and `refreshWorkers`/`afterEdit` run. `a_WorkerDelete` and `a_GroupDelete` only call `refreshAll` when `usun_pracownika`/`usun_grupe` succeed. `a_ProjectSave` and `mi_SaveAs` write the month and nothing else. The staff and group files are written only by `zapisz`, which probably happens at exit. Meanwhile `t_SaveTimer` autosaves the month on its own schedule. That ordering causes the bug: a month can reach disk naming a worker that the staff file has never seen.

The companion files add `zapisz_gdy_zmienione`. It compares the lines the tables would produce now with the lines last read or written, and calls `zapisz` only when they differ. It does nothing before the files were read, and nothing when `saveStaffAtExit` is off, which covers the case after a staff restore. Calling plain `zapisz` after every edit would rewrite and repack the staff archive on every save and every timer tick. It would also overwrite a restored staff file. The compare-first call is cheap and respects both cases, so that is the one I call from this window.

The call goes in several places:
- After the worker dialog is accepted, before the current worker is refreshed, because the dialog's add or edit is what must survive.
- After a successful worker or group delete. I restructure those handlers to return early on failure, so nothing is written when nothing changed.
- After a worker restore. There is no success flag, but the comparison makes an unchanged plan a no-op.
- In the group dialog even when it is cancelled, because "Zapisz jako domyślne" changes the group regardless. I capture `accepted` first, save, and then return if it was cancelled.
- Before `a_ProjectSave` and `mi_SaveAs`, so staff always goes first.

The timer path gets the same call in its own file. The header needs including here.

Edge cases: a cancelled worker dialog returns before any write, which is fine since nothing changed. A failed `zapisz` leaves the remembered lines untouched, so the next attempt retries. Tests should check the following:
- Adding a worker and then saving or autosaving leaves the staff file containing her before the month is written.
- An unchanged plan triggers no write.
- A cancelled group dialog after "save as default" still writes the groups file.
- Nothing is written before the files are loaded or after a staff restore.